Locating the presentation screen samples several frames of a video and runs the board detector on each one. That detector is slower than it needs to be. Every call sets up its working images and Hough state from scratch. Every retry with raised Canny thresholds redoes image work that does not depend on the thresholds. The grey image also goes through a colour copy even when no viewer needs one. I want the same corners and scores for every frame, produced noticeably faster, so that localizing a video costs less time.

Today `boardDetect` builds a fresh `edges` matrix, a `HoughAccumulator` and a `BoardLines` on each call. It then loops. Each pass runs `cv::Canny` on the grey frame with aperture 3, collects lines, and lets `boardPassDecide` either stop, search, or raise `low` and `high` for another pass. Inside `boardCollectLines`, votes go in one pixel at a time through `houghVote`, and peaks come out through `houghExtractPeak`. `presentationLocalize` calls the detector once per sample, so all of that setup is repeated for frames that share one size.

The main waste is inside the pass loop. `cv::Canny` computes Sobel derivatives of the grey frame every time, but only the thresholds change between passes. I will compute `dx` and `dy` once per frame with 16-bit Sobel, aperture 3, replicated border. That is what Canny does internally. Each pass then feeds them to the `cv::Canny` overload that takes derivatives, with `L2gradient` false as before. I will keep these two steps as small functions so a test can compare them directly against plain `cv::Canny`.

For the memory, I will put the derivatives, edges, accumulator and lines in a workspace struct that the caller owns. The old signature keeps working by making a local workspace and forwarding to the new one, so existing callers see no difference. The header then needs the full accumulator type rather than a forward declaration. Nothing carried in the workspace should affect a result: `houghInit` re-initialises the accumulator, `boardLinesReset` clears the lines, and the matrices are overwritten each call. I still need to check that `houghInit` really resets all vote state when it is called again on the same sizes. I also need to check that the workspace copes with a frame of a different size; the matrices reallocate, and the accumulator probably does too. On the voting side, I will replace the per-pixel loop with an image-wide vote. Peak extraction will use row peaks built once after voting. Both must give exactly the same votes and the same peak order as before, including how peak suppression updates those row maxima.

In localization, the lambda captures one workspace by reference for all samples. When there is no viewer, the grey image can come straight from the RGBA frame. `COLOR_RGBA2GRAY` ignores the fourth channel, so the values match the colour path. Other frame types still take the colour path. The call to `videoSourceImage` only ever sized the working images and its result went unused, so it goes away.

The tests should check four equalities. First, `boardCanny` on `boardSobel` output equals `cv::Canny` on the grey frame pixel for pixel, across several threshold pairs, including ones raised by 20. Second, `boardDetect` returns the same score and corners with and without a reused workspace, across consecutive different frames. Third, the image vote and row-peak extraction produce the same accumulator and peak sequence as the old per-pixel and plain extraction. Fourth, the direct RGBA grey conversion matches the colour-then-grey route.